The server program has no window today. Running it without --headless still runs headless, so an operator at a desktop gets nothing more than a console log. Start it normally when a display is available and it should open the console window. With --headless, or on a machine that has no display, it should keep running the same start sequence it does now: configuration, engine, connection log on standard output, clean stop on SIGTERM or SIGINT. In the no-display case it should say on stderr that it fell back to headless. The window and headless mode must start, log and stop the server in exactly the same way.

Right now main parses the options, runs --init if asked, and otherwise always calls RunHeadless. There is a comment admitting that without --headless it runs headless anyway. RunHeadless does all the assembly inline. It builds a TMessageDispatcher over DataDir/temp and feeds it the connection string and five SQL texts from the cfg. It wraps that in a TSuperTcpServer on 0.0.0.0 with kCapacity, wires the peer connect/disconnect events into a TConnectionLog that writes to stdout, and starts it. On failure it logs the bind-failed line. Then it sigwaits. RunInit also does its own work inline: it builds the default sqlite connection string, picks a TStarterSql, creates the schema and writes the cfg file.

A window mode needs the same start/stop/save path and the same first-run logic. I don't want a second copy of any of it in the GUI code, so I'll pull the engine assembly out into TServerControl. It owns the server from a successful Start to Stop and holds the TConnectionLog, and it gives both faces the bind-failure text through BindFailedLine. The first-run steps move into TFirstRun::Create, which returns the connection string it used, and kDefaultPort moves with it. RunInit then shrinks to picking the port, calling Create and printing the result. I could keep the dispatcher wiring in main and let the window copy it, but then the two faces would drift. I could also let the window code call into main's helpers, but that would tie the GUI to the entry file.

Because the log now lives in TServerControl and gets filled by the engine's loop thread, headless mode can't just hand it stdout any more. Instead a TLogsThread periodically drains control.Log.TakePendingLogs() into a PrintLines helper. That helper writes each line with a newline and flushes at once, so a pipe or a journal sees lines as they come. It holds a static mutex, because both the printer thread and main, which prints the bind-failed line, write through it. The engine stops through control.Stop(), which still keeps queued chats in the offline files. The control's destructor stops the engine too, which covers the early-return paths.

Choosing the mode: --headless always wins. Otherwise I check for a display: DISPLAY or WAYLAND_DISPLAY set and non-empty, or QT_QPA_PLATFORM set to offscreen or minimal. Those platforms need no display, which also lets tests drive the window path. With no display I print a one-line notice to stderr and fall back to RunHeadless. I can't just construct QApplication and let it fail, because without a display Qt aborts the process. With a display I construct QApplication and hand it, the data dir, the port override and the stop-signal set to TConsoleProgram::Run. The signal mask is still set before any thread starts. In window mode the signals are probably read through a signalfd instead of sigwait, and I'll update the comment to say so.

Edge cases: an empty DISPLAY string must count as no display. --port still overrides the configured port in both modes. Start returning false has to leave nothing running, so the early return stays clean. --init has to keep refusing to overwrite an existing cfg, and TFirstRun::Create probably throws in that case as well.

Tests should pin down several things. A TFirstRun configuration has to be usable by a TServerControl that starts on port 0 and accepts register and login. Connect and disconnect lines must come out in order with the expected stamp format, and Stop must reset Running, ConnectedCount and BoundPort. At the process level, running with DISPLAY and WAYLAND_DISPLAY removed must print the fallback notice and still serve. That means the process helper in the tests needs a way to set or remove environment variables, and FreePort should move into a shared test header.